The exporter now keeps a history database under the user's application data folder. Tests that construct IsolatedSettings still let it write into the real data folder, which leaks state between runs and pollutes the developer's home. Tests need the history file confined to a throwaway folder.

IsolatedSettings already redirects QSettings' native and INI user paths into its own QTemporaryDir, and it clears scripted prompts under TAVRIK_TEST_GUI. It does nothing about the data location. The history file is placed under the application data folder, which on this platform probably comes from XDG_DATA_HOME through QStandardPaths, so without isolation a test would create or reuse a real history file. There is no Qt setPath-style hook for that location, so I point XDG_DATA_HOME at a "data" folder inside m_dir instead. The standalone test main and the StartTest environment do the same thing for their processes.

On destruction I restore the variable. I keep the previous value in a new m_dataHome member. If it was empty I unset the variable rather than set it to an empty string, which treats an unset variable and an empty one alike. A test should check that the history file lands inside the temporary directory and that later tests do not see an earlier test's rows.